A `write` from the command line currently only programs the chip. CORRETTO means the board accepted every block, not that the chip actually holds the image. A chip with a bit that will not program therefore passes as a success unless the user remembers to add a separate `verify` of the same file. A write should read the chip back against its image by default and fail if they differ. There should be a way to skip that check, since it roughly doubles a real write's time.

Today the option parser turns each `write FILE` into a single Write step, and nothing checks the chip afterwards. The first simulator test passes "write hex verify hex" and expects four lines: CORRETTO, a checksum, VERIFICA ESEGUITA CORRETTAMENTE, and the checksum again. So the read-back is already something callers spell out by hand. The gap is that CORRETTO only reports that the board took the blocks. A stuck bit goes unnoticed.

I'll make the parser append a Verify step on the same file right after each Write unless `--no-verify` is set. The existing executor then needs no new path. The verify runs in order, and a mismatch ends the run with its usual error message and status. Doing it in the parser rather than inside the write operation keeps a write's messages the same. It also means the expanded step list is exactly what an explicit "write X verify X" would have produced, so that first test can drop its explicit verify and still expect the same four lines. The help text for write has to say that it now verifies, that `--no-verify` turns this off, and why it costs twice a read.

For tests, I want a simulated chip with a fault, "stuck=0x100:0x01", written with all zeros. The board should report CORRETTO first, and the run should end with "ERRORE al byte  256" and status 1. The real-board test compares the exact bytes on the wire, so an implicit read-back would add traffic to its log. That test should pass `--no-verify` for the write, keeping its wire expectation as it is, and keep its separate explicit verify afterwards.